The font chooser that opens from the window's shortcut only returns a font, so the text colour can't be picked there, and the grid ignores it. Users expect the familiar system font dialog with its colour list. Choosing a colour should recolour the grid's text, and a system colour left untouched should come back unchanged as the same system colour.

Right now the `Dialogs` interface's `ChooseFont` takes a preset `QFont`, and the real implementation calls `QFontDialog::getFont`, which has no colour at all. The scripted test double in this header mirrors that: it records `QFont` presets and replays `QFont` answers. To carry colour, the call needs the current colour going in and a font-plus-colour pair coming out. I plan to add a small `FontChoice` struct holding a `QFont` and a `components::TColor` that defaults to `clBlack`. The colour stays a `TColor` code rather than a `QColor`, so that a system colour the user didn't touch is returned as the same code and stays a system colour.

The real implementation will hand off to a native font dialog. The scripted double has to change with it: `fontPresets` and `fontAnswers` become `FontChoice`, and each call records both the preset font and the colour. The launch test should pin down three things. The first call sees `clBlack`. A confirmed `clRed` turns the grid's text palette red. A cancelled dialog changes nothing, and the next preset already carries `clRed`. Because the Windows dialog is the system's own, the test that expects Qt's dialogs to show Russian text should skip the font dialog on Windows.